Choosing "upgrade" in the installer's main menu does not upgrade anything. It only shows a message saying that program upgrade is not yet available in this version of the installer. Users with QRV already installed need a real upgrade screen. It should ask which folder holds the installed program for the current year, propose the folder already known for the program, and let them go on with the installation from there.

Today UPGRADE ignores the Session. It raises a single ALARM message over the owner window, and the flow stops there. What it needs to do is what the first-installation path probably already does: build a screen frame with push buttons that start the install procedure, show one folder box, focus it and run the screen. The upgrade frame is named "upgrade_screen". Before the screen opens I copy s.cProgram into s.cQRV, so the box proposes the folder found earlier, probably from the registry. The caption ends with s.roczek. I keep the three-argument signature the menu calls. I add an overload that takes the install procedure, and the default one hands it INSTALUJ. That lets tests run the screen without going through a real install. Including upgrade_install.h and screen_frame.h means the first include must come before any Qt header. Something the procedure pulls in reaches a table member called `slots`, and Qt defines that as a macro.

To check it, the screenshot program sets cProgram and roczek, shoots "upgrade_screen" as it opens, and now expects five pictures. A test should confirm that the folder box starts with cProgram and that the caption carries the year. An empty cProgram should probably still open the screen.